The rule for which node Shift+arrow resizes a shape by lives in two places. The workbench's handle-move code has its own switch over shape kinds, and the report's selection nudge keeps a second copy. They agree today, but one could drift from the other, and the report header still declares a resize-handle function taking a class name that no longer matches. There should be one shared rule for every arrow-key resize.

Right now Workbench::MoveHandles calls a file-local ArrowHandle(const TMyShape*). It switches on shape->Kind() and returns 2 for Rectangle, Text, Image and Ellipse, 1 for Line and RuleLine, and -1 for the polyline, polygon, link, group, combine, arc and bezier kinds. The nudge code's ResizeHandle(ShapeKind) has the same table. Its header still declares ResizeHandle(const char* className), a signature that doesn't match. Having two tables invites drift. Whenever someone adds a ShapeKind, they have to update both switches, and nothing catches it if they miss one.

The table depends only on the kind, so I'll move it next to IsRectangleKind and IsLineKind as ArrowResizeNode(ShapeKind). Both callers will use it, and I'll drop the local copies and the stale header declaration. I'm keeping it a free function on the kind rather than a TMyShape method so it sits with the other kind predicates. MoveHandles keeps its guards: a negative handle, an index at or beyond Nodes().size(), or a locked shape still skips the shape. The nudge file needs the ShapeKind header included, and this file probably gets it through its existing includes, which I should check. A test should cover every ShapeKind value, confirming 2, 1 or -1 as above, so that a newly added kind shows up.